On Windows, the test suite has a test that expects ProcessArguments to return argv unchanged. On that platform the arguments come from the process's own command line in UTF-8, not from the ANSI-code-page argv, so the test fails there. The test needs to pass on Windows and still check the exact ordering on other platforms.

ProcessArgumentsKeepsArgvInOrder passes a fake argv of "brevload", "-a", "-ffw.up" and expects those exact strings back in order. The CLI's Main now converts its arguments through ProcessArguments because Windows hands argv over in the ANSI code page. On Windows, ProcessArguments reads the real command line of the running process and ignores the argv it is given. Under the test binary that gives the test executable's own arguments, so the three fake strings can never come back.

I am keeping the exact ElementsAre check for POSIX, where argv is passed straight through. On Windows I will only assert what holds for any run of the test binary: the result is not empty, and its first element ends with "app_tests.exe". The ProgramFolder test's check that ExecutablePath's filename starts with "app_tests" supports that name. I won't check the later elements, because the test runner may add its own flags, such as gtest filters.